The beam section of a tube works out its bore and steel area with its own inline formula, apart from the pipe-weight code that answers the same questions. The frame analysis and the weight figures should share one definition of bore and cross-section area so that they cannot drift apart.

Today tubeSection takes the outside diameter and wall thickness in millimetres. It forms the inner diameter as outsideDiameter minus twice the wall, converts both to metres, and takes the area as π/4 times the difference of their squares. The pipe-weight code under core/roads/anchor/PipeWeight.h probably also works out a bore and a circle's area for the steel mass. Keeping two copies means a later fix to one, such as how the wall is treated, would silently leave the section and the weight disagreeing.

I will include that header and take the bore from boreDiameter. The area becomes circleArea of the outside diameter minus circleArea of the bore, scaled by 1e-6 from mm² to m². I still need to check that both helpers use millimetres and are visible in the natcomp namespace. The inertia, polar moment and the Cowper ratio inner/d keep their formulas, but inner now comes from the shared bore. The results should be the same to rounding. A test should pin tubeSection's area against the pipe-weight steel area for catalogue sizes, within a tight tolerance.